Status text from a protocol worker can be sent either to the update window's message line or to the main window's. Which one is decided by a per-command flag threaded through the host interface. A worker should report only to the window that started it, so the host interface and its fakes need to lose that routing argument.

Today ProtocolHost::ShowStatusText takes a toUpdateWindow bool. TProtocol copies it from CommandInfo::toUpdateWindow and forwards it to the host. TFormMain's Host then picks Windows.updateMessage or its own StaticTextMessages based on that bool. This recording host for the transfer and port-fault tests mirrors the interface: it stores each flag in a toUpdate vector so tests can assert, for example, that an erase/update run sends true, true. Since each window supplies its own host through the command request, routing inside one host is redundant. The host alone determines where text lands.

Once the override signature drops the bool, this fake has to drop it too, along with the toUpdate vector. Otherwise it no longer overrides anything. The assertions on toUpdate in the transfer and port-fault tests go away, but the checks on texts, progress and beeps keep pinning down the message order, the progress sequence and the final 0.